Plug-ins can read and write a path's style only with gray, CMYK and RGB colours today. The pattern, custom colour and gradient kinds of a colour are marked reserved and have no fields behind them, so a plug-in cannot name a spot or global colour at a tint, a gradient, or a pattern of the document. There is also no way to put a colour into a style record's fill or stroke with a check that the host can paint it, and no way to visit every colour an object or the whole document uses and recolour it in place. Recolouring plug-ins need all of these.

In this header, AIColorTag keeps kPattern, kCustomColor and kGradient as reserved. AIColorUnion holds only the gray, four-colour and RGB styles. The path style suite has GetPathStyle and SetPathStyle and nothing more. A colour of one of the reserved kinds therefore carries no data at all, and plug-ins have no way to refer to the document's swatch resources through a colour.

My plan is to give each reserved kind a member of the union. c is a custom colour handle plus a tint, where tint 0 is the full colour. p is a pattern handle. b is a gradient handle. The handles are opaque pointers to forward-declared structs, so this header does not need AICustomColor.h or the gradient and symbol headers. Patterns and symbols share one handle type, and I'll note that next to AIPatternHandle. I considered naming resources by string inside the colour. Handles fit better: they match how the other suites already hand out document resources, and the host side already resolves handles to names through FromAIColor and ToAIColor.

Next I add two operations to AIPathStyleSuite. SetObjectAIColor writes the colour into the record's stroke or fill and turns that paint on. It answers kBadParameterErr when the record or colour is null, when the art is stale, or when FromAIColor cannot resolve the colour. That last case covers components outside 0 to 1 and handles that do not belong to the current document. The art argument is only validated; the colour does not depend on it. AdjustObjectAIColors walks the colours of the art, or of all art and named graphic styles when the art is null, and calls the AIAdjustColorFunc for each one. The callback signature has the colour, user data, a result and an altered flag. The host runs the walk on a copy of the document and swaps the copy in only on success, so an error part way through changes nothing. madeReplacement is cleared first and set only on success. The flags argument is accepted and not interpreted.

Edge cases. A custom colour handle can come from a swatch library rather than the document. The host probably adds that colour to the document by name on conversion, and this needs a look. If the callback alters the colour into something FromAIColor rejects, the change is dropped quietly and the walk goes on. The callback's non-zero result stops the walk and is the answer. Named graphic styles also need to be findable by their own handles in the style lookup.

Tests should cover the following. Custom, gradient and pattern colours round-trip through GetPathStyle and SetPathStyle. SetObjectAIColor rejects foreign handles and out-of-range components, and it turns on the right paint. For AdjustObjectAIColors: a recolour with null art reaches named styles, an error from the callback leaves the document untouched, madeReplacement reflects real changes, and a null callback answers kBadParameterErr. The suite table must list the new functions in header order.